Two statements in the renderer map code are laid out in a way that does not match the project's formatter. One is the block-kind check in keep_entry_blocks, which runs past the line limit. The other is the texture module assignment in BuildRenderMap, which wraps awkwardly. They should be reformatted to the project's style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

keep_entry_blocks walks adjacent pairs of state blocks. It skips a pair unless the first is KIND_MAP_NAME and the second matches KIND_BRUSH or KIND_TEXTURE, depending on entry->kind. That whole condition sits on one long line, probably longer than the configured column limit. In BuildRenderMap, the texture branch assigns map->module from a ternary that breaks before the colon, with the null fallback aligned under the true branch. The formatter would likely break after the assignment operator instead and keep the ternary on one continuation line.

This is a whitespace-only fix. I'll break the if-condition after the logical OR so each comparison sits on its own line. I'll move the ternary to a continuation line after the equals sign. Operators, operands and evaluation order stay exactly as they are. No tests are needed beyond confirming the build and that running the formatter on the file produces no further changes.